The settings error boxes cause trouble when several plug-in instances share one settings file. Each instance shows its own box for the same read or save failure, so a session on a full disk fills up with duplicates. The boxes never say which file failed, and they stay open after the disk recovers.

What I want:
- One box per spell of failure, however many instances see it.
- Each box names the settings file.
- A box closes by itself once the file reads and saves again.
- The version stamp the plug-in writes when an instance is made does not count as a user change that gets reported.

The user's own failed changes must still be reported.

Today the presenter handed to `GenericValueTreeFileSynchronizer` returns nothing. The lambdas in these tests just record or ignore a "title|message" string. The message ends at the cause, for example "Target exists but not a file." In the fifo test, the second instance `met` is expected to collect its own boxes once the file becomes a fifo. Each instance reports each failing round independently, and nothing can take a box down again.

The fix is to let the presenter return a `GenericErrorHandler::Closer`. The synchronizer holds on to it and calls it when a read or save succeeds again. I prefer this to having the synchronizer track windows itself because it keeps presentation outside the synchronizer. Tests can then stand in a recorder that marks a box as no longer up, which is what the shared `Instance` now does with its `up` vector and `boxesUp()`.

The box text gains a trailing line naming the file. I'll build it in tests through `fileLine(file)` so every expected message uses the same "\r\n[File]: path" form. The lambdas that ignore boxes now have to return an empty `Closer`. That includes the one in the failure-inside-a-round test and the one in `Late`.

The fifo test needs rethinking under the one-box-per-spell rule.
- After `met` writes version "1", the file has been read and saved again, so `made`'s two earlier boxes should both be closed. I'll assert `boxesUp() == 0` there.
- Once the fifo replaces the file, the read failure is a single new spell. It may surface in either instance, so I wait for the combined count across both instances to reach exactly three rather than watching `met` alone.
- When the user sets version "2" in `met`, that failed save is the user's own change and must be told. So `met`'s last box has to start with "Error|Failed to save", and the combined count must reach at least four.
- Every box in both instances must end with the cause plus the file line.

Elsewhere, the handler-order test probably needs a successful round between its two failing calls, because a spell is now told once and a second failure would otherwise stay silent. The processor-level test should show that 20 instances made on a disk failing with ENOSPC produce one box. That box should close once writes succeed, and no further box should appear. This relies on the version write going through something like `changeAsThePlugIn` so it is not treated as a user change. How the synchronizer shares spell state across instances in one process still needs a careful look.